The command-line tool can talk to the printer (search, status, info, clock, send, readout), but it has no way to record the line traffic of a run to a pcap file. The GUI is getting such a capture, and the simulator can replay captures, so the CLI should offer the same: with --capture and a file path, the chosen command runs as usual while its traffic is written to that file. A build without libpcap should refuse the option with a clear message instead of ignoring it silently. This lets users send a field capture to support from a headless machine.

Right now main builds the Link and then dispatches inline. It returns Search(link) for search. For every other command it opens the port, failing with kExitTransmission, and then switches over Status, Info, SetClock, Send and Readout, with kExitUsage as the default. A capture has to wrap that whole dispatch: attach a tap before the command and detach it afterwards. With the dispatch inlined, every return would leave the capture dangling. So I move the dispatch unchanged into a RunCommand(link, options) in the anonymous namespace. main then calls it directly when options->capture is empty, which keeps today's behaviour for that case.

With ULVO_WITH_PCAP I start a PcapCapture on the given path. It takes a callback that prints later warnings to stderr with the "ulvo-cli:" prefix, plus an error string for start failure. If it cannot start, I print the error and return kExitFile, because the failure is about the file rather than the line or the usage. Otherwise I call link.SetCaptureTap with the capture, run the command, set the tap back to nullptr before the capture is destroyed, and return the command's status. A failed port open or search still goes through this path. That is fine, since whatever traffic there was is recorded. The capture writes as it goes, so I don't need an explicit flush before exit. That is worth a check in the PcapCapture code. Without libpcap I print a Polish message that --capture is unavailable and return kExitUsage.

The option parser probably still needs a capture field and the --capture flag, and the build needs the define and the link file. A test should check three things. A run with --capture against the simulator gives a file that ReadCaptureFile reads with the expected packets. An unwritable path gives kExitFile. And a run without the flag behaves exactly as before.